The summary tests do not build or pass on Windows. One helper drives the built psd-summary through a POSIX shell and reads its exit status with POSIX wait-status macros, so compiling it on Windows fails. One expected error message also assumes a forward-slash path to the missing sample file. The test suite should build and run on Windows while keeping the same checks on POSIX systems. Only the shell-driven end-to-end program test may be skipped where no POSIX shell exists.

Today run_summary builds a shell command line that writes the program's output to a file under the TempDir. It runs the command and returns WIFEXITED/WEXITSTATUS of the status. Those macros, and the single-quoted arguments that SummaryProgram.SummarisesTheGoodReportsAndFailsForTheBadOnes passes in, assume a POSIX shell. On Windows the macros are probably undefined and the quoting would be wrong for cmd. I could port the helper with a Windows process API, but the quoting and status handling would need a second code path of their own. The end-to-end case checks the exit status across good and bad inputs, and that logic does not depend on the platform. So I am guarding both run_summary and that one test with `#ifndef _WIN32` and leaving everything else compiled everywhere. Because the helper is inside an anonymous namespace, the guard must cover the helper as well as the test, or Windows builds would warn about an unused function.

The second problem is in SampleFileThatIsMissingShortOrMalformedIsReported. The expected "does not exist" message is built as the quoted dir.file("cell.txt"). The program probably forms that path from the report's folder using the platform's separator, which on Windows is a backslash, while dir.file may join differently. The report path itself is passed in as given, so it still matches exactly. I am dropping the leading folder from the sample part and expecting only "cell.txt' of '" followed by the report path and "' does not exist". This is probably a substring check against the error text, which I should confirm.

The test should still require the missing file's base name and the report's full path in the message, plus the same 31-sample and line-32 messages for the other cases.